The namespace that starts a converter and waits for it to end is called Shell32. The name is misleading. The code forks a child process on a POSIX system and hands it open descriptors. It has nothing to do with the Windows shell library, and anyone reading a call like Shell32::RunToEnd would guess wrong about what it does. Please give the namespace a name that says what it is for, the process that runs the converter. Behaviour must not change: same command structure, same return codes, same stop handling.

Today the header declares a Command struct and a RunToEnd function inside namespace Shell32. Command holds the argument vector, the error descriptor, the input and output descriptors, and the exit record. RunToEnd starts the child, lists it in RunningConverters when one is given, and returns the child's exit code. The header comment already says what this is: it starts a converter and blocks the calling thread until it has ended. The namespace name is what disagrees. The tests use ::open with O_CLOEXEC and expect 128 + SIGTERM codes, so this is POSIX process code, and the Windows-flavoured name only confuses readers.

I am going with ConverterProcess. It names the thing being run, and it sits well beside the existing ChildProcess helpers (InputPath, OutputPath) and RunningConverters. I considered folding these declarations into ChildProcess, but that would mix the low-level descriptor plumbing with the blocking run. I also considered wrapping the function in a class, but that would change every call site's shape for no gain. A plain rename of the namespace keeps the structure exactly as it is. I am not adding a compatibility alias for the old name, because a stale alias would keep the misleading name alive.

The rename touches the header, the source file with the RunToEnd definition, Mp4Encode's declaration and definition of command(), and the tests that use the namespace. In the runner test, startFailureReturnsAtOnce, exitCodeIsReturned, childSeesNullInputAndOutput and stopReachesOnlyItsOwnRunsConverters all call RunToEnd. The results test builds a Command from Mp4Encode and runs it. The StopAsTheProbeEnds helper overrides probe and encode of ConverterWait, so its override signatures must change in the same step. I will search the whole project for any remaining Shell32 qualifier, including forward declarations and comments.

No new test is needed, since behaviour is unchanged. The existing tests already pin the expected results. A start failure returns -2147221504 plus the error and reports NotStarted. The exit code passes through unchanged. The child sees null input and output. A stop ends only its own run's converters with 128 + SIGTERM, including a converter started after the stop. The descriptor-only write check must also still return 0. If all of these compile and pass under the new name, the rename is complete.